When the caller leaves the thread count open, Gauss-Jordan elimination uses a second thread only from order 500 upward, and never more than two threads. That cut-off misses real gains on mid-sized systems and ignores any further cores. The automatic choice should follow measured break-even points and scale with the available cores.

Right now auto_threads returns 2 when hardware_concurrency reports at least two and n is at least 500; otherwise it returns 1. The 500 threshold is a guess. Benchmarking on the two-core target says a second thread breaks even near n = 300 and clearly pays at 400 and up. The fixed cap of two also leaves larger machines idle. I'd rather express the rule as columns per thread, about 200 each, and take min(cores, n / 200), floored at 1. That one rule gives two threads from n = 400 on a two-core machine and extends naturally to more cores. A table of n ranges would be harder to justify. I'll write the measurement basis in a comment so the constant isn't magic.

There are two edge cases. hardware_concurrency may return 0, so I clamp it to at least 1. Small or zero n gives 0 from the division, so the outer max keeps the result at 1. A test should check that n below 400 gives 1 and that the result never exceeds the core count.